The shared test helpers that build WAVE source files describe a source's layout (channel count, bit depth, sample rate, frame count, extra format bytes, seed) with a struct named SourceSpec. Its parameters and fields are called spec throughout, and the split-piece and fixture tests use the same word. "Spec" is vague here and easy to confuse with other meanings elsewhere in the project. The wording should say plainly that this is the shape of a generated source file, and the nearby comments should use clear, consistent words. Test behaviour must stay exactly the same.

At present the helper header in the snipora::test namespace declares SourceSpec with defaults of 2 channels, 16 bits and 44100 Hz, plus frames, seed and extraFormatBytes fields. WriteSource takes a SourceSpec named spec. From it, WriteSource computes blockAlign from channels and rounded-up bytes per sample. It seeds the data bytes, picks a fmt chunk size of 16, or 18 plus the extra bytes, and writes RIFF, fmt and LIST chunks before the data. The struct only describes the layout of a file, so "spec" undersells it and reads like a specification document.

I plan to rename the type to SourceShape and the parameter to shape, and to leave every computation as it is. A larger alternative would be to move the fields into the writer's signature, or to split format and content. But callers build it from brace lists such as {2, 16, 44100, 5000, 0, 1}, so the struct is the right unit. Changing its member order or count would silently rebind those positional initialisers. I keep the members and their order exactly as they are, so every aggregate initialiser still means the same thing.

Other files have to follow. The split-pieces test has an anonymous case struct with a spec member, which becomes shape, and its SCOPED_TRACE reads shape.channels and shape.bits. The Fixture constructor's defaulted parameter becomes a SourceShape named shape and is passed to WriteSource. I should search the rest of the tests for any leftover SourceSpec or .spec use, because a missed one is a compile error, not a silent bug. I'm also tidying comment wording while I'm here. The onPump comment in RecordingProgress says "look at" instead of "inspect". The label-parser header describes backslash lines as frequency-range lines rather than spectral lines. Both are comment-only changes.

No new test is needed. The existing tests compiling and passing unchanged show that nothing changed in meaning: WriteSource still produces identical bytes, and the split-piece cases still use the same shapes and sector sizes.